The Publish dialog is laid out for FTP only. Choosing "Folder" as the destination merely greys out the FTP host, user, password, directory and protocol rows, while the folder controls sit apart from them, and the window keeps the same fixed height. The hint still talks about FTP settings. After a successful upload, Upload stays disabled until the dialog is reopened, and failed or refused uploads may leave the progress panel on screen. The dialog should put the destination first and show only the fields that destination uses. It should shrink to fit, word its hint for the chosen destination, and be ready for another upload as soon as one ends.

Today the dialog is built from absolute geometry. It has a fixed size of ClientWidth by ClientHeight, and the MakeLabel and MakeEdit helpers place every FTP label and edit at hard-coded y positions. The destination rows are made separately in MakeLiveRows. Switching ComboDestination only flips the enabled state of EditFolder and ButtonFolder, and presumably the FTP edits the other way, since the live test checks that EditHost is disabled. So a folder user still sees a full FTP form, greyed out, and the FTP hint in Label6 stays as it is. The layout has no notion of "rows that belong to this destination", and that is the root of the problem.

I want one place that lays the form out from top to bottom. It starts with the Destination row, then the rows of the chosen destination, then Upload, the address in Edit1, and Label6 last. Rows that don't apply get hidden rather than disabled, and the dialog's height becomes whatever the last row needs. I could switch to a QFormLayout or a stacked widget, but the form mimics a fixed-pixel design and the widths are deliberately generous for fallback fonts. So I'll keep explicit geometry with a label column, a field column, a field width and a row height, and compute the y positions in a LayOut routine. setFixedSize becomes setFixedWidth, and LayOut sets the height. It runs whenever the destination or the protocol changes.

The protocol matters too. SFTP has no passive-mode or TLS choice, so CheckBox1 and CheckBox2 hide and ButtonKeyFile shows. Going back to FTP reverses that. Label6's hint has to follow the destination. FTP gets the familiar "Please provide the correct FTP settings and press Upload…" text, and Folder gets a hint that starts with "Please choose the folder for the site". Switching back must restore the FTP text exactly, and not leave the folder text behind. The live test's check on EditHost has to change from disabled to not visible.

The end-of-run state also needs tidying. Right now a successful upload leaves Button1 disabled "until the dialog is shown again", which makes no sense once a folder can be republished in place. Upload should be enabled as soon as a run ends. Failures already re-enable Upload, but I'll make sure every ending also hides MoviePlayer1, so no stale progress stays on screen after a stopping failure or after refusing to send a password over plain FTP. The folder flow also needs to report what it actually wrote. That means a games count and files written, with a second run reporting zero files. It should also remember the destination and the folder in settings, which touches the settings keys beside MakeLiveRows.

Edge cases: the dialog may be constructed but not yet shown, so visibility checks must use isVisibleTo(form) and not isVisible(). The Label6 bottom must stay inside the computed height, or the hint gets clipped. In folder mode, the dialog must actually come out shorter than in FTP mode, with no room kept for hidden rows.

The tests should pin down several things. In FTP mode, the FTP fields, ComboProtocol and both checkboxes are visible, while EditFolder and ButtonKeyFile are hidden. The vertical order goes from destination to host, from remote directory to protocol, from checkbox to Upload, from Upload to address, and from address to hint. The height covers Label6. Under SFTP the checkboxes hide and the key-file button shows. In folder mode, the folder, browse, live and Upload widgets are visible, every FTP widget including Label11 is hidden, the order holds, and the height is less than FTP's. The existing upload tests gain an enabled Upload after success and a hidden progress panel after failures.